The play surface test ties itself to details beyond the rule it is meant to guard: the exact area a mouse move repaints and where the centre sits after settings are applied again. It should check only that a mouse move while the picture grows counts as one step.

Right now the test halves the picture twelve times and reads PictureRect before and after a mouse move to (300, 320). It expects HalfWidth to be 14 and the returned rect to be the Union of both rectangles. It then calls ApplySettings again and expects CenterX to stay at 300. The last two checks freeze how repainting is computed and how reapplying settings treats a playing mouse. Neither is part of the rule this test is named for, so a legitimate rework of either would break it. Other suites are being trimmed to their core rules in the same way.

I will keep the move and the HalfWidth of 14, since that shows a move while growing is a step. The right-button timer checks that follow stay as they are. Once the rect checks go, Rect, Union or std::tuple may have no other users in this file, so I need to check the includes and helpers. If the repaint area or the centre rule matters, it probably belongs in a separate, focused test and not in this one.